The test file has two tests for stopping a download that has gone silent: one sets the cancel flag, the other sets the application's quitting state. Each copies the same setup: output file, progress promise, worker thread, a 30-second stall allowance, and waiting for the first bytes. The copies have already drifted. Only the quitting test checks that the transfer actually returned. I want both ways of stopping exercised under one identical setup, so a change to the scenario lands in both. Both should confirm the transfer returned, with "cancelled" and the 300 bytes received.

Today CancelOnASilentLine opens silent.bin and sets expect to E. Its onProgress fulfils a promise. A worker thread builds a session with 30 seconds allowed and performs against the stall endpoint that sends 300 bytes and then nothing. The test waits on the promise, sets f.cancelled, joins and closes the file. QuittingEndsASilentTransfer repeats every step with quit.bin, and only the stop action differs: it calls setQuitting(true). It also asserts f.done, which the cancel test never does. With 30 s of silence allowed, neither test proves much unless the stop is what ends the transfer, so both must run the exact same scenario.

I'll pull the common body into a free function that takes the Fetch and a std::function<void()> stop. It runs stop on the test thread once the first bytes are in, then joins the worker and closes the file. That needs <functional>. A callback suits this better than a parameterized test, because the assertions differ. The quit case must also reset setQuitting(false) and check that f.cancelled stayed false, and that can stay in the test body after the helper returns. The reset comes right after the helper and before any expectation, so a failing check can't leave quitting set for later tests. Both tests will then write silent.bin. That is probably fine since they run one after another and truncate on open, but it is worth a glance.

The cancel test gains EXPECT_TRUE(f.done) next to err == "cancelled" and got == 300. The quit test keeps done, not-cancelled, "cancelled" and its other checks. It would also help to document on Fetch::cancelled that it may be set from any thread and ends the transfer with "cancelled" within about a second, and that quitting does the same.